An extension's local storage area has no size cap. Its file can grow without end, and every file the program reads now has a size bound. An area's file must therefore never be written larger than what is allowed when it is read back. When a change would cross that limit, it should fail and the old content should be kept, as a browser's storage quota does.

Today `StorageArea::commit` turns the next state into JSON text and hands it to `base::replace_file_atomically` with no size check. `base::read_file` is changing to take a `max_bytes` bound and to refuse larger files. So `load` needs a limit to pass, and a save must not exceed that same limit. If it did, the next load would fail or start empty and lose everything. I want one constant in the storage header, 10 MiB like a browser's local storage quota, used by both `load` and `commit`. Computing `json_text(next)` once and checking its size before creating the folder or writing lets me reuse the same text for the write. The area keeps `items_` unchanged on refusal. The error text should name the limit.

A text exactly at the limit is still allowed, since the check is strictly greater-than. The doc comment on the change methods has to mention the new failure. The runtime test that reads the stored file now passes the constant. A test should pin down that an oversized `set` is refused and that the previous content survives.